Push now remembers what each renderer was last told and uses that on the next push. Users have no way to clear this memory when it goes stale or wrong. Add a `forget` command that clears it for every renderer, or only for the renderer given by `--name`.

This header declares the CliCommand enum, which has no value for clearing the push history, and the CliOptions struct, whose deviceName comment says the field is only for commands that act on a device. I will add Forget at the end of the enum so the parser, the help table and runCli's dispatch switch can refer to it. Forget should not be one of the actsOnDevice commands: it does no discovery and accepts no --device index, since an index from 'list' means nothing in a stored history. It can still reuse deviceName for an optional --name, so I will update the field's comment to cover forget. The value stays UTF-8 here and is probably converted to GBK when matched against stored names.

I also need a separate --name option rule for Forget with its own help text, a command table entry, and a runForget case. Tests should check that forget accepts --name with spaces and non-ASCII text, accepts no name at all, and rejects --device and positional arguments with the expected messages.